The 320×240 default frame size is typed out as a bare literal in many places: drawer settings, player defaults, the graph builder, convert orders, the command-line size parser, probing and the bitrate adjustment. If one copy drifts from the others, behaviour quietly goes out of step. Every place should draw on one shared definition of the standard frame sizes.

Today DrawerSettings starts its canvas at width 320 and height 240 as bare numbers. The same pair is repeated elsewhere. PlayerCore uses it for its default width and height, CPlayerWnd for kDefaultWidth and kDefaultHeight, FilterGraphBuilder for its width_ and height_, and CConvertOrder for its frame fields. The probe fallback and the preview picture defaults use it too. AdjustBitrate goes further and branches on frameWidth == 320, so that number is logic as well as a default. The command-line parser maps "320x240" and "640x480" to literal pairs. Changing or checking any of these means hunting for magic numbers.

I am putting the small and large sizes in one shared framesize header as constexpr values. Each user includes it and reads .width and .height, which keeps the fields constexpr-usable in static members. The shared values have to equal 320×240 and 640×480, so nothing changes in behaviour. In the parser, only the numeric pairs move to the shared sizes; the accepted strings and the usage message stay as they are. A test should check that a default DrawerSettings is still 320×240. It should also check that AdjustBitrate still treats a 320-wide frame as the small case.